The simulated camera tool only knows the plain UVC models, and it has no way to choose what a raw-sensor camera's sensor sees or how it starts. We want the listing to show each model's driver family, USB vendor and product IDs and whether it is colour. For raw-sensor models we want capture to accept --scene, --illuminant, --exposure and --gain. That way driver behaviour can be tested against chosen light and starting exposure and gain.

Today camera_model_info holds only id, description and is_default, so a listing cannot say which driver class a model selects or what its vendor and product IDs are. camera_request holds a seed used only for faults, and nothing else about a sensor. I'm adding family, vendor_id, product_id, colour and a scenes list to the model info, with scenes left empty for models that have no sensor. The request gets a sensor_choice with a scene, a kelvin value and two start_choice values. Each start_choice is model_default, minimum, maximum or an explicit value in microseconds or as a gain factor. An empty scene, a zero kelvin or a model_default start_choice means "the model's own". That lets sensor_choice::any() tell the backend whether to call the plain create or the options-taking one. I'm widening the seed's meaning to cover sensor noise, so runs stay reproducible without a second knob.

The backend still has to map start_choice onto the simulator's start_value and fill the new info fields. The CLI needs to parse the four options and reject them for non-raw cameras. Tests should pin down the new list text and JSON fields, that any() is false by default, and that the parsed choices come through. They should also check the error messages for a non-raw camera, an unknown scene, a too-low illuminant and a negative exposure.